The grid's per-column filter editor sometimes throws away what the user is doing. When it is refreshed while focused, it reloads the column's saved expression and list size. Typed but unapplied text is lost, and a drop-down list the user just resized snaps back. The column's saved state should load only when the editor opens for a column.

Right now `ShowFilterEdit` sets the editor text from the column's `STFilter().ExpressionText()` and clears the items. It then calls `UpdateFilterEdit(true)`. When `focus` is true, that function sets the text and clears the items again, and also applies the drop-down box settings: `Sizable`, plus `Width` and `Rows` from the filter's `ListWidth()` and `ListRows()`. So the reset is tied to the `focus` flag, not to the act of opening. Any other call to `UpdateFilterEdit` with `focus` true probably also resets what the user typed and how they sized the list. The text is also assigned twice on every open.

I will move all of this loading into `ShowFilterEdit`. It goes after the early return that handles a column-change handler ending the edit, so it only runs for a column that is still being edited. `UpdateFilterEdit` is left doing its job. It hides the editor when filter editing is no longer active, and otherwise sets the geometry to the cell and shows it. A test should type into the editor and resize the list, then force a focused update, and check that both survive. Reopening on another column should still load that column's expression, width and rows.